Reading a text cell out of a GTK tree model is written out by hand in many places, each with its own gtk_tree_model_get, null check and g_free. Every copy can get the freeing or the null handling wrong. One shared way to get a cell's text as a std::string is wanted.

In this file, cell_text fetches a gchar* with gtk_tree_model_get. It reports through the optional is_null pointer whether the value was null, copies the value into a std::string with an empty default, and frees it with g_free. The same fetch, copy and free pattern is repeated across the code base, in the journal view, the results test, the sounds settings, a string_cell helper and a selected-names loop. Keeping it in one place means the ownership rule and the null-to-empty rule live once.

I am adding a shared tree_cell_text in common/tree_cell.h. It takes the model, row, column and an optional is_null output, because this file needs to know when a cell is null, not just read it as empty. Keeping cell_text as a thin wrapper leaves its callers here untouched. A test should check that a null cell gives an empty string with is_null set true, and that a filled cell gives its text with is_null set false.